The calculator window tests (BMI, IBW, WHR/frame) each close an input window their own way and check the aftermath with slightly different assertions. I want these close-and-return checks to be identical across all windows, so each test proves the same behaviour.

In WhrFrameWindowsTest::exitAndCloseBoxClose I hold a QPointer to window(), then either choose mnuFile > mnuExit through ChooseMenuItem or call close(). After that I check that window() is now null, wait until the pointer clears, and check that the launcher panel is visible and the menu bar is "menuBar". The BMI and IBW tests repeat this pattern by hand with small differences. IBW, for example, never checks the menu bar. None of them checks that the main window itself is visible. Since the shared test base already gives access to main and in<T>, I am moving the close step and its checks into one protected helper there. It takes the window, a readable "how" string and an optional focus control. Readable strings work better than the old per-file codes such as "button" and "menu" because the data rows already use those labels as row names.

The helper needs to know the window's kind without the typed accessor, so I take its metaObject before closing it and afterwards assert that main->openForm(kind) is gone. For the key-press variants it should first verify that the focus control exists and is visible, because IBW skipped that check. Here I pass an empty focus, since only "File > Exit" and "close box" are used. BMI's two tests merge into a single inputCloses, and the IBW rows switch to the new labels.